The data grid's indicator column and its title row are not pinned down today. The indicator should show a visibly different black glyph on the current row while the dataset is browsing, editing or inserting, including on a freshly appended row. Column titles should follow the height set with SetTitleHeight. They should draw a raised bevel normally and plain button-face when the grid is flat. They should paint a picture from the title image list when a title's ImageIndex names one. Without checks, any of these can quietly regress.

The existing DBGrid tests already cover current-row highlighting by counting black pixels in a screenshot region. I want the same style of check for the indicator column and for the title row. Both are purely visual, so the only reliable way to hold them is to render the grid with Shot and inspect pixels. Rendering needs to match what these tests expect, and wherever it does not, I will have to fix the painting code itself.

For the indicator, I open four records and move to record 2. I crop a strip one pixel in from the left, TDBGridEh::kIndicatorWidth wide, covering the row's CellRect. The Offset(1, 1) accounts for the one-pixel frame around the shot. I take that strip three times. The first is while browsing. The second is after query.Edit(). The third is after Cancel and Append. The appended row is a new row, at grid row 5: four data rows plus the title row. So I crop from that row's rect instead of reusing row 2. All three crops must differ from each other, and each must contain more than six black pixels, so a blank or missing glyph fails. I cancel after editing and after appending, so the dataset is back to browsing for the next step and for teardown.

For titles, I set the title height to 30 and expect TitleRowHeight() to report 31. I expect the first data row to start at 31, which is probably the height plus a grid line. For the raised look, I sample the title cell of column 1 a few pixels in from its left edge. Its top edge should be clBtnHighlight and its last inner row clBtnShadow, both compared through ColorToRGB. After SetFlat(true), the top edge should be plain clBtnFace, so no bevel is drawn. Sampling at Left + 5 keeps me off the vertical cell borders.

For pictures, I build a 16×16 TImageList holding one solid green square and attach it with SetTitleImages. I set ImageIndex 0 on column 1's title by copying the title, changing it, and writing it back through SetTitle. I then expect the centre pixel of that title cell to be exactly the green. That needs the image to be drawn centred, or at least to cover the middle of a 30-pixel-high cell. The image list is a local, so I detach it with SetTitleImages(nullptr) before the test ends. Otherwise the grid keeps a dangling pointer into fixture teardown.

These checks also pin the title geometry. If row offsets or the flat/raised drawing are off, the fixed pixel positions will catch it. Alongside this, the TreeView suite gains a check that shrinking the scroll range under the bar moves the view with the bar. That belongs to the same effort of holding painting and scrolling behaviour with tests.